Some sector ERAM and CRAM shapes in a device's .ddb files load without complaint, but a --2d run then stops in an internal error, and one shape, CRAM rows of 4000000000 frames, runs out of memory. The 2D engine reads these blocks in ways the loader never checks. The mismatches include row counts that don't match the frames, rows more than one frame high, cells of the wrong width or type, and row heights that differ between sectors. Each such shape should be refused when the files load, with a message that names the block, the argument and the reason. The refusal should happen only under --2d, or --2d-target for the data-register case, so runs without the 2D engine behave as before.

Today, when `run_mode().two_d` is set, the XR_CRAM and XR_ERAM blocks get only `check_2d_row`. That check adds up a row of cells, using IP_INFO, DC_IP_LENGTH widths, S4_TO_DC_IP_TYPE expansion and, with target prediction, the DRAS cell. It refuses a row wider than the 65534 bytes the run list can address. It also returns early on any shape it cannot read, and its own comment says those shapes "end there". Nothing else checks them, so a malformed ERAM or CRAM gets past load and fails inside the engine.

I'll add a separate `check_2d_engine(b, sector, family, file)` and call it just before `check_2d_row` in both branches. I won't grow `check_2d_row`, because its early returns are deliberate and it counts width only. The new check is about whether the engine can take the shape at all. I'll put the 2D checks in their own source file, and `check_2d_row` probably moves there too; the header keeps declaring both.

For ERAM, the engine wants BROW_SIZE rows of column blocks. The data rows are ERAM_ROW_COUNT less the spare rows, in blocks of ERAM_ROWS_PER_BLOCK, and their row count must equal BROW_SIZE. With 1536 rows and blocks of 512, spare rows [0, 1023] leave 1 row of blocks and no spares leave 3, where BROW_SIZE is 2. BROW_FRAME_SIZE must be one frame. The DC_IP_LENGTH row for type 16 must be the 2560 bytes of the engine's IP type. Every IP_INFO cell must be of type 16. An S4_TO_DC_IP_TYPE is refused, because its 4-bit cell types cannot name type 16.

For CRAM, BROW_SIZE times BROW_FRAME_SIZE must equal CRAM_FRAME_COUNT less the spare rows. BROW_FRAME_SIZE must lie between 1 and 65535, and that bound has to be checked before any product is formed, so 4000000000 gets a clean message instead of an overflow or a huge allocation. Each S4_TO_DC_IP_TYPE row may make only one cell, since the engine takes one cell for each IP_INFO row. With --2d-target, data register 0 must end where some IP_INFO cell ends. Without target prediction that same DRAS is fine and must still load.

The row height has to match across sectors, because their libraries share an image. That needs state across files. I'll add `cram_2d_height` and `cram_2d_file` to ARRAY_SEEN: the first sector file checked records its height and name, and any later mismatch is refused with the recorded file in the message. `ddb_check_items` has to clear both fields when a new SECTOR_ARRAY is read, next to `array_frames_per_row`, so one array's height does not leak into the next. `check_device` already has `family` and `file` to pass through.

The tests should pin each message word for word under --2d, with xr_sector_cl.ddb as the file blamed, except for ERAM rows two frames high, where xr_sector_f1.ddb is blamed. For the height mismatch, the second sector file, xr_sector_f1.ddb, is blamed and the message names @/xr_sector_cl.ddb. The DRAS shape should fail with --2d-target and load cleanly with plain --2d, which shows that the target check is gated separately. `expect_mode_rows` probably also confirms that the changed files load without the mode, which is what keeps these refusals limited to 2D runs; I still need to confirm that.